Batch runs handle input in fixed chunks: read a chunk, design it on all cores, then write it. The stages never overlap, so cores sit idle while input is read and results are written. Long runs also show no progress. I want reading, designing and writing to run at the same time in bounded memory, with results still in input order. A progress line on standard error should never mix with result rows on the terminal or with per-record error messages. Long record names in those messages should be shortened. If reading or writing fails, the batch should stop and report it. Records read before a read failure should still be designed and written.

Today `BatchDesigner` collects records through `Add` into `pending_` and designs them in `Flush` once 4096 have piled up (`ChunkSize`). `Flush` runs `DesignRecords` over the whole span with a formatting callback, then calls `Write` for each outcome in order. Failures go to a plain `std::ostream& err_` with a hand-built "loopwright-cli: " prefix and the full record name. Before each chunk, `Flush` checks whether any pending record looks like a microRNA name and, if so, loads the reference set into `design_settings_.names`. That chunked barrier is the cause of the problem. Nothing is read while a chunk is designed, and nothing is designed while results are written.

I'll turn the class around so the caller hands over a reader. `Run(read)` builds a `DesignPipeline` with a format callback, which still clears `outcome.formatted` and calls `writer_.Format`, and an in-order consumer, `Take`. The pipeline owns the settings. I fill in specificity, species and `render_report` on the settings it exposes, and the pipeline handles the overlap and the memory bound. I could instead keep `Add`/`Flush` and double-buffer chunks myself. That would put thread plumbing back in the CLI layer, though, and the header would still have to promise bounded memory. A pipeline driven by a pull-style reader keeps the class small. The header comment promises that the first read or write failure is thrown again from `Run`, and that records read before a read failure are still written.

The lazy reference load moves into the read wrapper. Each record is checked with `LooksLikeMirnaName` as it is read, before it reaches the pipeline, so `names` is set before the record that needs it is designed. Workers may already be reading `design_settings` while the reader writes `names`. Whether the pipeline reads the settings in a way that makes this sound still needs a look.

`Take` replaces `Write` and handles the progress line. When `progress_.Due()`, it flushes `settings_.terminal_output` if set, so rows already produced appear before the line, then shows the designed and failed counts. On a failure it clears the line, flushes terminal output, and reports through the shared `Complain`. It uses `Excerpt(record.name)` when there is a name and only the origin otherwise. On success it clears the line before writing, but only when results go to the same terminal. When output goes to a file, the line can stay up. `err_` goes away, and the constructor takes a `ProgressLine&` instead.

Other pieces have to change with this. The header drops the chunk buffers and the `std::ostream` include and gains `terminal_output` in `BatchSettings`. The caller in main must drive `Run` with a reader and pass `terminal_output` only when stdout is the same terminal. `DesignRecord` now turns `record.error` into the outcome's error, so reader-side problems with a single record flow through `Take` like any refusal.

Tests should pin down several things. Output order must match input across many more records than one pipeline batch. The counts of designed and failed records must be right. The reference set must load only when a name-like record appears and must resolve that record. A read failure must rethrow from `Run` while earlier records are still written. Failure messages must use the shortened name and the origin. With terminal output, no row may land while the progress line is shown.